Two download problems are not covered by the file-download end-to-end tests. First, an HTTP/1.0 client gets the body unframed, ended by the close. If the user service's stream fails partway, that client cannot tell a truncated file from a whole one unless the connection ends differently, with a reset instead of an orderly close. Second, stalled downloads were only checked with 64 KiB chunks. When the user service sends large chunks, each stalled connection can hold far more than one chunk's worth of memory. Both behaviours should be pinned by end-to-end tests.

The suite already checks that an HTTP/1.0 client gets the body unframed up to the close, and that a failing stream truncates a chunked HTTP/1.1 transfer. For HTTP/1.0 there is no chunk framing to leave unfinished, so a truncated body looks like a complete one. The only signal left is how the socket ends. I want a test that runs the same two-chunk file twice, once ending with an OK status and once with INTERNAL. It should expect `eof` for the first and `connection_reset` for the second. The status line should still read "HTTP/1.1 200 OK".

Edge cases for that test: a reset can discard bytes the kernel had not yet sent, so in the failed case I can only require the body to be a prefix of "onetwo", never more. Only the complete case must equal "onetwo" exactly. The read loop has to be bounded. If the server kept the socket open, `read_some` would block forever, so I set SO_RCVTIMEO to 5 seconds on the native handle, which needs the socket header. Each case opens its own raw socket and calls `serve_file` again, with `SCOPED_TRACE` naming which case failed.

The memory test currently serves an endless file of 64 KiB chunks and bounds growth at 640 KiB per stalled download across 40 clients. That says nothing about large chunks. The user service decides the chunk size, and a large chunk can sit whole beside the one being written. The test comment should record the earlier figure: more than twice the chunk size each, about 4.4 MiB at 2 MiB chunks. The server-side fix that stops a second chunk from waiting whole is probably in other files and still needs a look. Here I only need the test to catch a regression. So `serve_endless_file` takes a chunk size, defaulting to 64 KiB so other callers keep working. It serializes the message once and captures it, rather than building a 2 MiB string per generated chunk in the fake.

I turn the test into cases. The first keeps 64 KiB, 40 clients and 640 KiB. The second uses 2 MiB chunks, 20 clients and a 3 MiB bound, which is well under the old 4.4 MiB but above chunk plus window plus backlog. With large chunks the second chunk is produced only after the server takes the first, so stalling means at least two produced per client. `wait_until_stalled` therefore waits for clients times `stalled_at`, not just the client count. The socket setup moves into a free `stall_downloads` helper so both cases share it.

Running cases back to back brings two problems. First, buffers freed during the first case may still count as resident for a while, which would inflate the second case's figure. So the idle figure is taken per case, and the check polls, up to 40 tries 200 ms apart, keeping the minimum growth seen until it falls under the bound. Second, the fake service's cancelled count accumulates across cases. I record `cancelled_calls()` before dropping the sockets and wait for that plus the case's client count.

The resulting tests should pin down three things. An HTTP/1.0 download ends in an orderly close only when it is complete, and ends in a reset after a failure. Its body never exceeds what was sent. Memory per stalled download stays under a bound close to one chunk plus fixed overhead, whatever the chunk size. The warm-up downloads stay once before the loop, since they only ensure every worker has allocated before any idle figure is read. The resident-memory bound stays excluded under sanitizers, as before.